Turning field values into text is slower than it should be on long lists and busy records. Every piece of program text (code names, record identifiers) goes through a general conversion into a scratch buffer, is measured again and then copied. Every element of a coded list looks its name table up from scratch. Record identifiers are formatted in a separate buffer first. The output must stay byte-for-byte identical: the same conversion to the internal code, the same cuts on character boundaries at every size, and the same identifier text. It should just cost less per value.

Today PutProgramText measures the text, converts it with Latin2StringToInternal into a local or heap buffer, measures the result again with strlen and hands it to PutText, which cuts it into out. A link value is first written by FormatRecordId into a zeroed 26-byte buffer and then sent through that same path. ListText calls ScalarText for each element, and for a coded element of high byte 0x21 that means a fresh CodeName lookup. Each such lookup checks the name-table range and finds the list again before it walks to the slot. All of this repeats for every value, and the work is thrown away each time.

For the conversion I want a per-byte table, built once in a function-local static. It holds the internal bytes of each program-text byte: none when Latin2CharToInternal gives 0, one byte for a code below 256, and SORTCODE_ESCAPE plus the low byte for a second-plane code. ToInternal then walks the text and returns the length directly, so the strlen disappears. The subtle case is a second-plane code whose low byte is zero. The old output was read back as a C string, so that zero ended it just after the escape. ToInternal has to keep the escape, write the terminator right there and stop, or the results will differ.

When there is no mask and 2·len is below size, the converted text always fits, so I can write it straight into out. The only thing CutText could still remove is a trailing lone escape, which cannot be kept without its partner. So I call CutText only when an escape byte is present, and then in place on out. That makes text and out the same buffer, and CutText's memcpy has to become memmove. Masked or large texts keep the scratch buffer, now filled by ToInternal and passed with its known length.

For links I format the identifier directly into ScalarText's own buf with LinkText. It writes one or two type letters from RecordIdType, the number via PutDecimal, and ".version" only when the version is not 1, matching what FormatRecordId produces. Then it breaks out to the common path instead of returning early. I still need to check that the common tail treats buf exactly as the old PutProgramText call did. The letters, digits and dot should probably convert to themselves.

For lists, the other file gains a CodeNames object that resolves the table once and walks its slots in place on each Name call. CodeName becomes a thin wrapper over it, so single lookups behave as before. ListText builds one CodeNames per list, and when the element type's high byte is 0x21 passes a pointer to ScalarText through a new defaulted parameter. Other callers are unchanged, and a null pointer falls back to CodeName. An alternative would be to cache names globally. That would outlive the current description, so a per-call object scoped to the list is the right lifetime.

The test that matters most puts every byte from 1 to 255 into names, surrounded by ordinary and accented characters. It checks that the text output equals the conversion to the internal code, whole or cut on a character boundary, at every size. That covers the fast path, the in-place cut, dropped bytes, escape pairs and the zero-low-byte stop. Link identifiers with version 1 and with other versions, across the type ranges below 48, 48 to 73, and 74 and above, should also match FormatRecordId. A coded list should give the same text as element-by-element CodeName.